A plan's document window shows no sign of unsaved changes. Its title, and the main window's title built from it, look the same before and after an edit. Desktop programs mark an unsaved document, usually with an asterisk. That mark should appear when the plan is edited and go away when it is saved or undone back to its saved state.

Today CChildFrame's title is simply the document's WindowTitle(), updated on titleChanged. The MDI subwindow copies it, and the app's main title joins the active subwindow's title with " - ". Nothing reacts to the document's modified state. I will use Qt's own mechanism: append "[*]" to the title and drive setWindowModified from CDocument::modifiedChanged. Two catches follow. A plan name that already contains "[*]" would be read as the placeholder, so I double it to "[*][*]". And the main window is not itself marked modified, so Qt would drop the placeholder there without showing a mark. For that I declare a free helper, ShownWindowTitle, that renders a widget's title the way the title bar does. The subwindow also needs the modified flag, so CChildFrame emits modifiedMarkChanged, which CMainFrame forwards to the subwindow.

The test should cover the full cycle: the mark is off when the plan opens, on after an edit, off after save, and after undo and redo it follows IsModified(). It should also check that the subwindow agrees and that a name like "a[*]b.ndx" shows literally.